The benchmark MIDI generator header is formatted by hand, out of step with the project's formatter style used elsewhere. Aligned trailing comments and continuation lines indented to the opening parenthesis will be rewritten on the next formatter run. The code should match the formatter's output so formatting checks and diffs stay clean. Behavior must not change.

This header declares MidiGeneratorOptions and two generateMidiFile overloads in trackfold::bench. Its trailing comments are padded into a column. The sink overload's second parameter is aligned under the opening parenthesis. The formatter configuration the project appears to follow does neither. It gives a trailing comment a single space, and it breaks a long parameter list right after the opening parenthesis with a fixed indent. So running the formatter would churn this file, and a formatting check would probably flag it.

I'm only applying the formatter's output, not restyling by hand, so the result is stable on later runs. Nothing semantic changes: member defaults, comments and signatures stay as they are. The sibling files from the same sweep get the same treatment, mostly continuation-indent changes. No new test is needed. The build and any format-check step should pass, and the existing generator tests should produce byte-identical output.